The level adjustment report and the tables are saved in GBK, but some of the text we write uses characters that GBK probably cannot hold. These are the Unicode minus sign in the closure and per-unit correction formulas, and the χ² and squared symbols in the variance test line. After saving, these turn into garbage or question marks in the output, so the formulas become hard to read. Every line we produce should encode to GBK and decode back unchanged, for line, loop and network adjustments alike, with the wording still clear to the reader.

In SingleTable the "should" formula for a line adjustment reads ∑h测−(H终−H始), and the per-unit correction line writes "改正数 = −fh/…". Both use the Unicode minus rather than an ASCII hyphen. NetworkAccuracy heads the test line with "χ²检验", and TestText labels its statistic "rμ²/σ0²". The HTML-style table code in another file repeats the "χ²检验" heading. All of this text goes out through the GBK writer. The minus sign and the superscript two are most likely not in GBK, so they do not come back intact.

I want plain replacements rather than any escaping in the encoder. The minus becomes an ASCII "-". The statistic becomes "r(μ/σ0)^2", which keeps the same meaning with characters GBK has. The heading becomes "卡方检验", which is the normal Chinese name and avoids both χ and the superscript. I keep ∑, μ, σ0 and ± because they are in the GB2312 range and encode fine. Changing the encoder to fall back to GB18030 or some substitution would touch every file we save. It would also still leave the on-disk text looking odd in older viewers. The heading has to match in both report builders, so the table file gets the same "卡方检验" wording.

The test should pin the round trip itself, not specific strings. For a line, a loop and a network result, it takes every line from LevelReportLines and LevelTableLines and checks that DecodeGbk(EncodeGbk(line)) equals the line. That covers both the Line branch of the formula and the network accuracy and test text. It also catches any future symbol that slips into a line these three samples produce. Whether the sample files actually reach the χ² test text, rather than the t.why early return, still needs a quick check.